The question bank loader only builds on POSIX systems. Its source file calls lstat, opendir/readdir, open, fstat and read directly, and the header declares a file-opening class built on a raw file descriptor. The loader's tests also call mkfifo, symlink and utimensat. This keeps the game from building or being tested anywhere else. I want the loader and its tests to build on systems without those headers. On POSIX, the bank file must still be found and opened exactly as today, and paths that are not regular files must still be refused without hanging.

Right now FindBankFile first calls lstat on BankFileName. If that succeeds, or fails with any errno other than ENOENT, it keeps the exact name. So a dangling link or an unreadable entry still counts as the bank. Only when nothing exists under that name does it list "." with opendir/readdir. It then picks the lexicographically smallest entry that matches the wanted name case-insensitively, and falls back to the wanted name if none matches. BankFileOpen lives in the same file. It stats the path, classifies anything that is not regular through KindOf, and opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It re-checks with fstat so a swap to something else reports Changed. Its read retries on EINTR. All of this ties the file to POSIX headers.

I don't want to fill this file with #ifdef branches. Instead I'll move every system call into its own unit, declared in forms/BankFileOpen.h, which the bank header will include. Callers of BankFileOpen and BankOpenFailure then see the same names and need no edits. The bank logic that stays here becomes portable C++. FindBankFile keeps its selection rule, but it asks two small helpers instead: whether the exact name is taken here, and what names the current folder holds. I looked at std::filesystem as a shortcut, but I'm not using it. It does not naturally give me "taken" with lstat semantics, including dangling links and stat errors other than not-found. It also does not give a non-blocking, regular-only open, and the loader relies on both.

The edge cases to keep are these. The exact-name check must still treat a dangling link, or an entry whose status cannot be read, as taken. A folder that cannot be listed must yield no names, so the wanted name is returned. The "." and ".." entries must simply fail the case-insensitive comparison. The smallest-name tie-break must hold regardless of listing order. The moved BankFileOpen must keep its pre-open check, its non-blocking open and its after-open re-check, so a FIFO with a writer never blocks startup. The POSIX implementation should carry the current code unchanged. Another platform needs its own equivalent, which I still need to look at.

The tests change too. They need a small helper layer that can make symlinks and FIFOs and name the null device, and report when the system cannot make those. Tests that need a link then skip with a clear message, and the hostile-bank stages for unsupported kinds come back empty. The directory case can use QDir. The fingerprint used to prove the file is never touched can come from a status helper instead of raw lstat fields. The Backdate helper, which calls utimensat, goes. Cleanup of a stuck FIFO reader becomes the helper's destructor.

The tests should pin down that every file kind is still accepted or refused as before, and that no read waits beyond the existing five-second limit. They should check that case-insensitive discovery still picks the smallest match, and that the bank file's fingerprint is unchanged after startup.